The table-of-contents page is read whole, whatever its size: a file of gigabytes would be loaded into memory just to parse a contents page. Such a page should be treated as missing and not read at all, the way a named pipe already is, so that opening a book cannot exhaust memory.

Today readTocPage opens m_tocPagePath with a QFile only when PathUtils::isSpecialFile says it is not special. It then calls readAll with no bound. The bytes go to QTextCodec::codecForHtml and setContent. An empty result leaves the document empty. So a pipe is already refused, but size is never checked. Other readers, such as the OPF reader, the font manager's page loader and the page copier, have the same gap (the grevlin text reader cut its reads at 16 MB), and all are moving to one shared FileLimits::read with FileLimits::FILE_BYTES. I use that here too rather than adding a local size check, so every page reader applies the same limit.

An oversized page should come back empty instead of truncated, because a truncated page would parse into a partial contents list. Here I don't need the refusal text. An empty byte array already leads to the existing "page missing" path, so the out-parameter can be omitted. The PathUtils and QFile includes go away. A test should check that a page over the limit, and a named pipe, both leave the document empty and do not hang.